The fact-table layout on the invoice view hands back a flat list of drawing objects, two per row, with a row's caption and value paired only by their position in that list. Anyone who wants to know what a row holds or where it sits has to count through display-list entries and unwrap each one as text. I want the layout to answer in rows instead: for each fact that is shown, its caption text and frame, and its value text and frame. The layout rules stay as they are. Callers and tests can then reason about facts directly, without depending on how they are later drawn.

Today `cachadeObjektFörData` takes a `Datalista`, caption and value attributes, and a `Dataradsval`, and returns display-list objects. Each shown fact becomes a caption text object followed by a value text object. Facts with no caption, an empty value or a missing value are skipped, so six entries in the test give six objects for three rows. The tests then reach into that list with the `displaylista` helpers (`text`, `ram`, `beskriv`) at indices `2 * i` and `2 * i + 1`. They also check that every object is a plain text entry with no clip or transform.

The trouble is that a fact row is a pair, but the return type hides that. A caption and its value are only linked by being adjacent in the list. Any caller that wants a row's value frame, for example to see how far a tall value pushes things down, has to depend on that ordering. Deciding what a fact is and where it goes also gets mixed up with how it becomes a drawing.

I'm replacing it with `faktarader`, which returns one record per shown fact with `rubrik`, `rubrikram`, `värde` and `värderam`. The caption and value come back as the attributed strings themselves, so `text()`, `runs()` and `paragraphStyleAt` work on them directly. The frames come back as plain `Rect`s. I considered keeping the object list and adding a row index to each entry. That would keep the awkward pairing and still force readers through display-list accessors. I'm also dropping "cachade" from the name, because what comes back is no longer drawing objects. Turning rows into objects moves to whatever draws them. That site still needs a look, and so does every other caller of the old function. The header comment on `Dataradsval` that names the function has to follow.

The layout behaviour itself must not move, and the tests keep the same numbers. Rows start at `startposition` and step by `radhöjd`. In the first test that puts captions at `{50, 100 + 12i, 80, 12}` and values at `{135, 98 + 12i, 100, 12}`, raised by `offset`. The value keeps its own attributes, with point size 10 against the caption's 9. When the measurer makes a value 30 high, the next row's caption lands at y 132 and its value at 130. A single fact with an empty value still yields nothing.

Edge cases the tests keep pinning include the skipped entries: the nullopt caption, the empty value and the nullopt value. The dot leader joins the caption and is upper-cased with it, including "ß" becoming "SS". The caption is still one line cut at the column edge, with `LineBreakMode::clipping`, so it never wraps into the rows below. The loop index becomes `size_t`, so the y arithmetic spells out the conversion as `double(i)`.

In the tests, the row count replaces the object count, so three rows instead of six objects and two instead of four. Each field is checked by name. The assertions that every object is a text entry without clip or transform no longer belong here, since rows are not drawing objects. If that property still matters, it should be tested where rows become objects. With those assertions gone, the `Displaylista.h` include and the `using displaylista::...` lines go away from this file.